The overdubbing window can't close its tracks yet. The File menu's Close item does nothing. Nothing puts the recorder back to an empty state that forgets the voice and music tracks and the mixed file. Closing should unload both tracks and clear the session's recording format and mixed file. It should also keep the last format so the next session can still refer to it. The peak cache left beside a saved track's file should be removed, without touching the user's audio file or an unrelated file.

TrackRoads currently keeps the two track slots, the recording format and the mixed file. Its only teardown is dropTrack, which deletes the working WAV and its peak cache, closes the display and resets the slot. It does nothing about a track the user has saved elsewhere, so that file's peak cache stays behind. I'll add unloadTrack. When savedPath is set, it works out the peak file name from that path and the temp folder, if the service provides one. It removes the file only if controls::isPeakFile confirms it is a peak cache, and then calls dropTrack. That check matters because a file of another kind might sit under the cache's name, and deleting it would be wrong. I'll also add forgetClosedTracks. It moves m_recordingFormat into m_previousFormat, resets the format (sample rate 0 means "not set") and resets the mixed file.

The window's Close action will probably call unloadTrack for each side and then forgetClosedTracks. The window also needs a mutable track(side) accessor. The window side, with the save wiring and the control availability, still needs a look. Tests should pin down several things. Closing removes the saved track's peak cache but keeps the saved file. A non-peak file under the cache name survives. A track that was never saved is handled. After closing, previousRecordingFormat equals the old format while recordingFormat is cleared.